The tree encoder is slower than it should be for calendar-sized trees of about 40 typed values, texts included. Building allocates a tree of branch objects. Taking the bytes then walks that tree twice: once to measure it, once to write it. We want building and serialising both to be cheaper. The goals are that serialising runs at least half as fast as a plain copy of the same number of bytes, and that building costs no more than three times serialising. The encoded bytes, the public builder calls and the buffer ownership rules must stay exactly as they are.

Today the encoder keeps a `std::unique_ptr<BRANCH> _root` and a `_current` pointer. Every value and every branch becomes a heap object in that tree, and `atRoot()` compares `_current` with the root. `getBuffer` and `detachBuffer` go through `serialise`, which makes one pass to measure the tree, allocates exactly that size, and makes a second pass to write it. The cost is in the per-node allocations and the teardown while building, and in walking the tree twice when serialising. The benchmark needs a build-only case so the two costs can be read apart, with ratios reported against the copy and against serialising.

My plan is to write the encoding as the builders go, into one malloc'd block grown with realloc. A branch's length is unknown until it closes, so opening a branch reserves `kHeaderRoom` bytes: a type byte plus the longest five-byte length. Closing the branch writes the header at the end of that room and records the unused front part in `_gaps`. `serialise` then does one allocation and copies the runs between gaps. I prefer this to moving a branch's content down on close, which would copy deeply nested content once per level. I also prefer it to pooling the tree nodes, which still leaves two passes. To get the content length, each `OpenBranch` keeps its start offset and `_gapBytes` as it was when the branch opened. The length is then the bytes written since `start`, minus the gap bytes that inner branches added. `atRoot()` becomes "no open branches".

Several edge cases need care. A sized branch has no type byte, hence the `header` flag. An empty branch must still emit its type and a zero length. Nodes passed to `addNode` and `addTypedNode` have to be encoded at the moment they are added. A realloc failure must add nothing and return false. A length that does not fit in five bytes sets `_tooLarge`, so no output is produced rather than wrong output. The destructor and any reset path still need a look so that `_bytes` is freed. The text paths, including the exact Windows-1252 one, must produce the same bytes as before, and that includes composing a base letter with a combining mark.

Tests should cover nested typed and sized branches whose lengths need two bytes, an empty branch, a typed node handed in inside a branch, and a value after the root-level branch. They should compare the whole output byte for byte, so any gap leaking into the output or any wrong length shows up. A second test should check that "e" followed by a combining acute encodes as a single 0xE9 on both text paths.